Building an archive of a work system copies the chosen files one by one, then walks each first-level sub-directory by hand. This duplicates what the general directory-tree copy already does. That copy can't be used instead because it refuses any destination inside the source, and the archive is built inside its own work system. It also reports only overall success or failure. The archive copy should go through the tree copy in one pass. It still needs to know exactly which entries failed, so it can abandon on a sub-directory failure or list the failed files.

Today CopyDirectoryTree canonicalises both roots and returns false whenever either one lies within the other. Every per-entry problem only clears `ok`: a target that can't be resolved, a type clash with an existing entry, a failed mkdir, copyRegular or copyLink. The caller learns that something went wrong, but not what. CreateArchive works around this by copying each chosen file with CopyFileKeepDate and recording the names that fail. It then loops over subDirs, making each directory and copying the plain, non-transient files directly inside it. A failed makeDir on a sub-directory abandons with SubDirFailed.

I'll keep rejecting a source inside the destination. A destination inside the source I'll allow, but only when a filter is set and it rejects the destination's first path component below the source as a directory. In that case the walk never enters the destination, so it can't copy into itself. An empty component, meaning the two roots are the same, is still refused. So is the case with no filter. I prefer this to a separate exclusion parameter because the filter already expresses "leave this out", and the archive filter naturally rejects the temporary directory: it is not in the chosen set and not among subDirs.

For reporting, I'll add an optional QStringList pointer and route every failure through one small helper. The helper clears `ok` and appends the item's path below the source. The items are probably ordered with a directory before its contents, which the header comment should promise. CreateArchive relies on that order: if the first failed path is one of its sub-directories, it keeps the SubDirFailed outcome, naming the target path as before. Otherwise the failed list becomes result.failed, and archiv.flg is still written separately afterwards.

The archive filter accepts top-level files in the chosen set and top-level directories in subDirs. Below that it accepts only files exactly one level down with a non-transient name. Whether the tree copy keeps file dates the way CopyFileKeepDate did still needs a look. The header needs the new parameter, defaulted to nullptr, and a QStringList include. Tests should cover several cases: a destination inside the source that the filter excludes copies fine, while one the filter accepts, or no filter at all, still returns false. The failed list should hold the right relative paths with the directory first. A null pointer must change nothing.